When the temporary staging file for an output cannot be opened, the write fails with an error that may not be the one that actually stopped the open. Users should see the real cause (permissions, missing folder and so on) so failures can be understood and acted on.

Today `writeOutput` asks `staging.openStream()` for a bare `FILE*`. On `nullptr` it returns `platform::IoOutcome::failedNow()`, which probably reads errno at that later moment. Anything `openStream` does between the failing call and its return can overwrite errno before the caller looks: closing a descriptor, removing a half-made staging name, or other cleanup. The reported outcome can then be wrong or even look like no error at all. Saving errno in the caller does not help, because the damage happens inside `openStream`. So I'll have `openStream` record the outcome at the point of failure and return it together with the stream as `platform::OpenedStream`, with `file` and `io` fields. `writeOutput` checks `out.file`, returns `out.io` on failure, and otherwise passes `out.file` to `copyIntoStaging` as before.

The staging side has to change to match. Every other caller of `openStream` needs a look and the same update. A test should make the staging open fail, for example in a folder that cannot be written to, and assert the specific errno that comes back rather than just a failure. Staging names are also covered in the repair tool's cleanup test: links under staging names are removed, dangling or not, while the files they point to stay as they were. That test should keep passing.